The device window talks to the device's display with hand-built JSON messages for scale, pointer, key, frame and status. Nothing ties those messages to the display's own verb definitions, so a renamed field or a changed argument can drift unnoticed. It also finds the display's frame memory on its own in the run directory instead of asking the display for it. And when the display answers status with an error, the window ignores it and later reports a misleading "did not say its size". The window should use the display's declared verbs, get its frames from the display, and report the display's refusals plainly.

Today the window's `Screen` holds two `device_window::DisplayLink` objects, one for frames and one for input. Every request is a `QJsonObject` written inline with a "verb" key and named fields. `connectDisplay` opens the frame memory with `FrameFile::open(root_ / "run", &reason)`, which means the window has to know where the display keeps that file. At startup, `main` sends `{"verb":"status"}` and reads "width" and "height" straight from the answer. If the answer is an error, both reads yield zero, and the user sees "did not say its size" instead of the display's own reason.

The display's verbs should have a single definition that both sides use, so the window must stop spelling them out. The platform automation layer already has `display_verbs.h` with the process name, and a shared `Link` in `platform/automation/link.h` that can `ask` a declared call with positional arguments and, for frames, hand back a typed answer. I will switch `Screen` to `Link` and drop the window-local `DisplayLink`. Scale, pointer and key each become `ask` calls on `verbs::kScaleCall`, `kPointerCall` and `kKeyCall`. Keys pass code, down, shift, control and alt in that order. The frame loop uses `kFrameCall` with the last seq and reads `seq`, `width`, `height`, `stride` and `slot` from a `FrameAnswer`. A failed answer just returns, as the error check does now. I considered keeping `DisplayLink` and only wrapping the JSON in helpers, but that still leaves two definitions of the protocol. Wheel stays a plain `send` for now, and the clipboard keeps its own `send` through the input link.

For frame memory, I will ask the display for it over its control socket. A `frameMemory()` helper calls `request` on `kFramesCall` with a 2000 ms timeout and receives a file descriptor, then calls `FrameFile::open(fd)`. There are two edge cases. If no reply comes, it returns an error string. If the reply carries "error", an fd may still have arrived, so I close it before returning the display's message. `socket()` now goes through `socketFile(root_, verbs::kProcess)`, like `main` already does, instead of building the path by hand.

`connectDisplay` then chains results. The frames link opens only if the frame memory came back, the input link only after that, and the clipboard last. Its `std::string*` out-parameter is folded into the same `Result<void, std::string>`, so `why` gets the first failure's text. The status check in `main` uses `encode(kStatusCall, {})` with the same 5000 ms timeout. It fails with "the device's display refused: …" when the answer holds an error, and otherwise decodes a `StatusAnswer` with `fromJson` before the empty-size check.

Other code has to follow. `SharedClipboard`'s header forward-declares `platform::automation::Link` and stores that type, and its source probably needs the matching include. The `QJsonArray` include here goes away. The `apps` command in simctl also queries status, and it should print the display's error to stderr instead of silently reporting a null "shown". The old `display_link.h` and whatever still includes it need a look before I delete it.

Tests should pin down the following. A status reply with "error" gives the refusal message, not the size message. A frames reply with "error" and an fd closes that fd and surfaces the text. The frame answer's fields land in the right `FrameSize` slots. The key call sends its five arguments in order. A failure partway through `connectDisplay` reports that step's reason.